The ser2net relay that tests launch for a serial device runs with default buffering and character-delay behaviour, so it can't be driven fast enough to exercise throughput. Tests should be able to ask for larger relay buffers so bulk transfers keep the 115200 baud line busy.

Right now the Ser2netProcess constructor takes the device, the Kind and the line settings. It writes a ser2net config whose connector is serialdev on that device, and the only option it sets is kickolduser. That leaves ser2net on its own defaults for buffer sizes and for chardelay, which probably holds data back in small pieces and breaks bulk traffic into small writes. The client side is being opened up to match: kChunk goes from 8192 to 65536 and the socket send buffer from 32 KB to 64 KB. So the relay also has to accept and forward large blocks.

I'm adding an int bufferSize parameter rather than hard-coding new values, so existing callers can keep the current config. When bufferSize is greater than 0, the constructor turns chardelay off and sets both net-to-dev-bufsize and dev-to-net-bufsize to that value. Zero or a negative value leaves the config exactly as it is today. Every caller needs updating, either by passing a size or by relying on a default in the header, which I still need to check. A test should confirm that the generated config contains those three options only when a positive size is given, and that ser2net still starts with them.